A direction-field plot of a two-equation system can draw a false tail where a solution runs into a stationary point. For x' = x² − y² − 1, y' = 2xy started at (0.6, 0.8), the semicircle should end at −1 going forward and at 1 going backward. Instead, a pixel-sized step passes the end and the curve goes on along a different solution. It should stop at the stationary point it reaches.

As I read it, the plotter advances each curve about a pixel per step in both directions from the start point. Near a stationary point of a system the rate falls towards zero, and a step of fixed screen length can carry the point past it. There the flow points the other way, so the next steps follow a different solution back. In complex form this system is z' = z² − 1, whose solution from 0.6 + 0.8i is the upper unit semicircle. It tends to −1 forward and came from 1 backward. A tail along the real axis would be plainly wrong. I would rather stop the curve once the flow turns round between consecutive steps than shrink the step near the end point. Shrinking would never actually arrive, and it costs steps for nothing visible.

The test should pin down that both directions give a curve, so exactly two, each with more than 50 points. Every point must lie within 2/64 of the unit circle. The forward curve must end near −1 and the backward one near 1. The last point must not dip below the axis by more than that tolerance, which would show it had started down another solution. I still need to check that curves which merely slow down, without reversing, keep going.